When one of the qxhost tests fails, the failure message shows only the host's captured output. It does not say how the host was run or what status it returned, so each failure sends the reader back to the test source, or to a rerun by hand, to work out what happened. Every test that runs the host should print the whole run when it fails, not just its output. That covers the property-page, grid-size, tag-name and write-level tests. Assertions that check the output itself should keep checking exactly what they check today.

Today most assertions in these tests end with the same message, the raw captured output of the run. The properties tests are one example: `EXPECT_EQ(run.status, 0) << run.out`, or `ASSERT_NE(at, std::string::npos) << run.out` when looking for a cell address. The grid-size tests do the same with their `SMeasuredRun`, and so do the tag-name and write-level tests. When a status check fails, gtest prints the two numbers and then the text. It does not show the command line or the input script the run was given, and nothing else about the run.

The cause is simply that the run results have no printed form of their own, so each assertion reaches for `.out`, the one field that is easy to stream. Adding more to the message at each call site would mean writing the same concatenation in hundreds of places, and it would drift. I would rather give the run result one place that decides what a failing test shows. That means a stream operator for `SRun`, and one for `SMeasuredRun`, so that `<< run` prints the status, what the run was asked to do, and its output together. Whether `SMeasuredRun` derives from `SRun` or stands alone still needs a look. If it stands alone it needs its own operator. It could reasonably include the seconds and peak RSS too, since those tests already print them to stdout.

I considered a helper that formats a run into a string, called as `Describe(run)` or similar. Streaming the struct directly reads better at the call sites and matches how gtest already composes messages. It also means a forgotten call can never silently show an empty string.

The change at the call sites is mechanical, but I need to be careful about which side of `<<` I touch. The conditions themselves, such as `run.out.find("box ")`, `run.out.find(key)` and `run.out.substr(...)`, must keep using `.out`. Only the trailing message switches to the whole run. Messages with a prefix, like `<< name << "\n" << run` in the tag-name test or `<< "the refused name\n" << run`, still chain naturally. `Has(run, ...)` already takes the run, so it is untouched. Loops with `SCOPED_TRACE(c.name)` keep their trace, and the whole run now follows it. In the station-state text test there are two runs, `edited` and `restored`. Each assertion must stream its own run and not the other's.

The operator should live with the run types, probably in the shared test helper header, so every test file sees it without extra includes. It must print the output verbatim, with no trimming, because many checks look for exact lines such as "ctl.CellAddress(3,0)=22016". A reader comparing against the expected text needs to see the lines as the host wrote them. Output can be large, especially in the grid-size tests with 32,767 columns. That is the same text as before, though, so the message grows by only a few lines.

To pin this down I would make one assertion fail on purpose, such as a wrong expected status, and confirm that the message shows the status and the output. I would also check that the suites still compile and pass unchanged, since no condition changes. Only what a failure prints differs.